fw_printenv and fw_setenv trust that argv holds argc real strings. When argv is null, or when one of the entries they read is null, they can dereference it. They should instead fail with -1 and errno EINVAL, before touching the environment or flash, so library callers get a clean error.

Today fw_printenv calls env_init and then, when argc is above 1, walks argv for options and names with no null check. fw_setenv checks its argc bound, and may validate more before that point, then calls env_init and passes argv[1] and argv + 2 to set_words. A null argv, a null name, or a null word among the first argc entries reaches string handling and probably crashes. I'll add one helper in the anonymous namespace. It rejects a null argv when argc > 1, and any null in argv[1..argc). argv[0] is skipped because neither function reads it. The helper sets EINVAL. Both entry points call it before env_init, so a rejected call reads and writes nothing. In fw_setenv it goes after the existing argc check so that check keeps its errno.

A null terminator at argv[argc] must stay acceptable. A test should run fw_setenv with a null name, a null value, and a trailing terminator counted within argc, and run fw_printenv with a null name and with argv null at argc 2. Each call should give -1 and EINVAL, and the mtd device bytes should be unchanged afterward.